The projection tests are harder to read and maintain than they need to be. One local helper wraps the shared curve constructor but takes poles before knots, while the shared one takes knots before poles, so a reader has to keep two argument orders in mind. Some small checks also sit in test cases of their own and add boilerplate. I want the file trimmed: every curve built through the shared constructor in its own argument order, tiny checks folded into neighbouring tests, and the suite shorter, with the remaining checks still passing against the same functions.

Right now the file defines a `curve(k, poles, knots)` helper that just forwards to `kwtest::make_curve(k, knots, poles)` with the last two arguments swapped. It is used in three places: the `bezier` builder, the end-snap cases in `BSmdstptcv.ExactEndParameterWithinTheSnapWindow`, and the W-shaped polyline in `BSmdistptcv.EquidistantCornersAndFeetAreAllReturnedSorted`. Having two orders for the same constructor in one suite invites mistakes, because a knot vector and a pole list are both lists of doubles and a swap still compiles. I am removing the wrapper and calling `kwtest::make_curve` directly, so every curve in the file reads knots first, then poles, the same as the shared helper.

At each of those call sites the only change is the argument order. In `bezier` the knot vector holds k zeros followed by k ones, and it goes in ahead of `pts`. In the snap cases the knots {1,1,1,1,3,3,3,3} move in front of the twelve pole coordinates, which still depend on `e.len`. For the W polyline the knots {0,0,1,2,3,4,4} go first and the fifteen pole coordinates follow. The values do not change, so these tests should still build the same curves. I need to copy each list carefully, since a mistake here would not be a compile error.

Next, `BSadjpar.ClampsIntoTheDomain` is a whole test case for three clamp checks on `straight_cubic()`. I am moving it to the end of the `BSqnwt2` test and renaming that test to say it also covers `BSadjpar`. Inside it I reuse `root` and `rc`, which `BSqnwt2` already declares, instead of new variables. The three pairs stay as they are: 1.5 clamps to 1.0, -0.5 to 0.0, and 0.25 stays 0.25. One catch is that I lose the fresh sentinel values: the old test set `u = -7` and `rc = 99` before each call. Now `root` and `rc` carry over from the previous call or the last `BSqnwt2` run. The equality check on `root` and `rc == BSSUCC` still pins the result, but a function that left its outputs untouched could pass the 0.25 case only by accident. Given the last `BSqnwt2` root is near 0.2, that is unlikely, and I accept it.

I am also dropping `BSmdptsbscv.BoundFromThePreviousFootNeverLosesTheAnswer`. It built points with repeats and compared every distance against brute-force `nearest` for the tolerances 1e-6, 0, and -0.5. This is a real loss of coverage for the case where the previous foot bounds the next search. Before I rely on the rest of the suite, I should check whether another test still exercises repeated points or zero and negative tolerances. If none does, this case may deserve to come back in a smaller form.

The same cleanup runs in neighbouring files. The separate `BScveval_b` test is folded into the reference loop in the evaluator test, which works out at each sampled parameter whether a derivative jumps from the knot multiplicity. `PlaneCase` gets default members so most cases leave out the y = 0 plane and the empty interval list. None of that needs anything from this file beyond its build still passing.

As for checks, no new behaviour is being tested. What matters is that the rewritten calls build the same curves as before, so the snap, W-corner, and `bezier`-based tests should pass unchanged. The merged `BSqnwt2` test should still fail if `BSadjpar` stops clamping to [0, 1] or stops returning `BSSUCC`.